The test suites have drifted into overlap: several behaviours are pinned by more than one test, or by a test filed in the wrong suite. In the named-curve table tests, one test checks the binary-field domain's own accessors (basis type, pentanomial, trinomial, polynomial bytes, A and B, and the short-buffer error) rather than anything about the table. The table suite should test only the table, so each behaviour has one clear home.

Today the named-curve table tests include BinaryDomainAccessors. It takes row(20) (sect163k1) and row(25) (sect233k1) and checks several things about LvE2nDsaKeyDomain itself: getBasisType gives 5 and 3, and getPentanomial gives 163 with 3, 6, 7. getTrinomial gives 233 and 74. getPolynomial fills 30 bytes that start with 0x02 and end with 0x01. getA and getB fill 30 bytes, and getA with a 29-byte buffer throws LvArgumentRangeException. None of this is about the table. The table is only the way the test gets hold of a domain object. The other tests in the file, EveryBasePointHasItsOrder and EveryRowAsPublished, check what the table is for: orders, cofactors, OIDs and display names. In the other suites I am also merging a split RSA CRT check, DH vector tests and Wycheproof loops into one test each, so the same clean-up applies here.

I plan to drop the test outright rather than rewrite it against the table. Before I do, I need to confirm that the binary-domain tests elsewhere cover the basis, the polynomial, the A and B encodings and the range exception. Probably they do. If they do not, those assertions should move there instead of being lost. Once the test is gone, I also need to check whether this file still needs its include for LvArgumentRangeException and <cstdint>. The cofactor checks still read row(n).binaryDomain, so the table's binaryDomain member stays in use. No new assertion is needed in this file.